INSERT INTO table EXEC procedure writes the procedure's result values into the table as they come, without converting them to the target columns' declared types. A plain INSERT ... VALUES does convert them. Rows inserted from EXEC should be stored the same way, including raising the usual conversion error when a value cannot be converted (for example, text going into an int column).

In RunInsert, the EXEC branch builds an INSERT statement whose VALUES list is only bare positional parameters ?1, ?2, and so on, one per recordset field. It then runs that statement once per row. The parameters reach the database untouched, so a varchar column can receive a number unchanged, and an int column can silently receive text. The proc test inserts 'altered' into n. It expects error 245, which only a conversion step would raise. I plan to wrap each parameter in tsql_store(param, decl), where decl is the declared type of the matching target column. That probably reuses the conversion INSERT ... VALUES already goes through, and it keeps the behaviour in one place instead of converting values in C++ here.

Target columns come from s.columns. When no column list is given, I use the catalog's non-identity columns in order. A field with no matching column, a missing catalog, or an empty declared type stays a bare parameter. I also leave INTEGER bare, since it is probably the identity or rowid type and needs no wrapping. Tests should cover text landing in a varchar column and error 245 for text going into int.